Several season test fixtures each repeat the same setup: create a temporary game folder with an output subfolder, switch the working directory into it, and restore the directory afterwards. This duplication should be collapsed into one shared fixture so report tests stay consistent and are easier to write.

The All-Star game fixture currently derives from GameTest and does its own work. In SetUp it saves the current path, creates "Output" under a TEMP_FOLDER, and changes into that folder. In TearDown it changes back before calling GameTest::TearDown. The finance-levels and season text report fixtures copy the same code, but they spell the folder "output" in lower case. I want one shared base, OutputFolderTest, in a new header under season. It will own the TEMP_FOLDER `dir` and the saved path, and it will take the output folder's name, defaulting to "Output". Then AllStarGameTest just inherits from it and drops its members, while the lower-case fixtures pass "output" through their constructors.

Keeping `dir` as a protected member matters, because the report fixtures read files through dir.Get. Restoring the working directory must still happen before GameTest::TearDown, as it does now. Existing tests pin this behaviour. If they pass unchanged, the refactor is proven, especially the case-sensitive lower-case paths.